Pictures of a drawing draw every line at the same thin width, no matter what lineweight the entity or its layer carries. A wall on a half-millimetre layer looks just like a hairline. The rendered SVG should honour lineweights so that heavier lines come out heavier on screen, at about their real size for a 96-DPI display. The width should stay in proportion to the picture's one-pixel base stroke as the view is scaled.

As I understand the renderer now, the SVG's outer group sets a stroke-width worth one screen pixel in drawing units, and every path inherits it. Lineweight, stored in hundredths of a millimetre, is probably never looked at, so the arc on the DOORS layer draws the same as anything else. I want a path whose resolved lineweight is set to carry a class named for that weight. A single style rule per weight then gives the width as the weight in millimetres times pixels-per-millimetre times the base pixel. I prefer this over writing a stroke-width attribute on every path: the rule is written once per weight used, paths stay short, and the width is tied to the same pixel value the group already uses. Resolving the weight needs care. A ByLayer weight should fall back to the layer's value, which is the case here because the arc names no weight itself. ByBlock should probably come from the insert, and the default weight should simply keep the base width with no class.

In the test drawing I give the DOORS layer a lineweight of 50, which is half a millimetre. The test should pin down that the arc's class matches that weight and that the style element holds the matching rule. It should also check that the rule's width divided by the group's stroke-width comes to 0.5 × 96 / 25.4, about 1.89 pixels, within 0.01. Checking the ratio instead of a fixed number keeps the test from depending on the picture's scale.